The New menu and the welcome screen list a 2-player game, Memory Easy and Hard, and Clicks, but choosing them does nothing. Only Classic and Rivers actually start a game. These entries should start their games the way Rivers does: deal the board, take the screen in the game's own mode and show a "started" message. Memory, like Rivers, comes in Easy and Hard, so choosing a difficulty should work the same way for every variant instead of being a Rivers-only notion. The Rivers tests need to keep passing after this, and the checks they use on how a board was dealt should be available to the new variants' tests.

At present, "Easy" or "Hard" is a Rivers-only choice type, RiversChoice, and FourRivers and DealRiversBoard take it. The Rivers deal test defines two local helpers. KindsOnLevel counts the tiles of each kind on a given level. InBlock checks that every tile on a level sits on an even column within a column range and on an odd row. InBlock's rows are fixed at 5 to 15 inclusive, and it returns a plain bool, so a failure only reports "false" and does not say which tile strayed or where.

Memory is about to get Easy and Hard deals of its own, and a second "choice" enum for it would be wasteful. I'm making one shared difficulty type for every variant, with Easy, Hard and a LastPlayed value for New. Game::FourRivers, Game::Memory and the Rivers deal all take it. Every use of RiversChoice therefore has to move over: this test file, the window play test, the benchmark's RiversDeal helper, and the menu and welcome bindings. Those bindings also get real handlers for the 2-player, Memory and Clicks entries in place of the empty ones. The startup code shared by Rivers, Memory and Clicks (clear play, start the clock, show the message, set the mode, draw, show the hall panel) goes into one ShowVariant, so each variant's own code only deals its board.

Memory's board is also a flat block of cells on even columns and odd rows, dealt level by level. Its tests will want the same two checks the Rivers test has. So I'm moving KindsOnLevel and the block check into the shared test support next to BoardAndTilePosAgree, rather than copying them into a second test file. The block check gets the row range as parameters, because a Memory block need not span rows 5 to 15. It returns a gtest AssertionResult that names the first offending tile and its column and row, so a broken deal is easy to read from the failure. Its meaning is otherwise unchanged: only tiles on the board and on the given level count, columns must be even and within the column range, rows must be odd and within the row range, and both ranges are inclusive. A level with no tiles still passes, as before.

In this file the Rivers calls then pass rows 5 and 15 explicitly. Easy keeps its block at columns 4 to 30 on level 1. Hard keeps columns 6 to 28 on both levels. The assertions therefore check exactly what they checked before. The local helpers and the now-unused map include go, and using-declarations for the shared helpers take their place. The support header probably needs to include map itself for KindsOnLevel's return type, and I still need to check that.

The rest of the Rivers tests only change the enum they name. The hand-drawn start, the New-repeats-last-difficulty test, the shuffle loop over both difficulties, the Hard edge hit test and the hall-of-fame test keep their bodies. That is deliberate: these tests pin down that renaming the choice and moving the shared startup path change nothing in how Rivers behaves. That covers the tile counts of 84 and 144, the kinds on each level, Hard's upper tiles always standing on a lower one, and the saved classic layout number.

For what comes next, the Memory and Clicks deals should get tests built on the shared helpers: the block bounds per level, the kind counts, and that tiles left equals the tile total. Those tests are where the row parameters actually vary.